Removing the event handler with SetZelHandler(nullptr) while a job's callback is still running returns at once. The host then cannot safely delete its handler. Removal called outside a callback should wait until any running callback of the old handler has returned, and a test should pin that down.

Today the worker keeps the handler in an atomic pointer. SetProgress, SetResult and the other report functions each load that pointer and call straight into it. Swapping the pointer therefore says nothing about a callback that has already loaded the old handler and is still inside it. The existing mid-job test calls SetZelHandler(nullptr) and then releases the held callback, so it never checks whether the removal waited.

The worker is moving to a handler dispatch that tracks running callbacks, so the removal can block. It must not block when called from inside a callback, or it would deadlock. It must also not wait for a callback that zelStop's forced end gave up on, which is why RetireLock gives up on the running one. Result reporting moves out of the bodies into RunGuarded, so OnResult comes once per job end even when a body throws. The test runs the removal on a second thread while a callback is held and checks after a pause that it has not returned. It then releases the callback, joins the thread, and keeps the existing check that no further events arrive.